Raising a wide-string message through error(), or through a coroutine.wrap function that fails with one, goes wrong because a narrow position prefix gets joined to it. Such messages should come through unchanged. Separately, print should find tostring/towstring the way normal global lookups do.

BaseError treats any message that passes lua_isstring as prefixable when the level is positive. It pushes luaL_where's narrow position and lua_concat's it with the message. A LUA_TWSTRING value probably passes lua_isstring too, so a wide message gets concatenated with a narrow string, which the comment says cannot work. AuxWrap does the same thing on a failed resume. I could build a wide position string instead, but the simpler and predictable rule is to raise a wide message as it is. So both sites exclude LUA_TWSTRING before calling luaL_where. Narrow strings and level 0 keep their current behaviour, and values that fail lua_isstring are still left untouched.

In BasePrint, the lookup of "tostring" or "towstring" uses lua_rawget on LUA_GLOBALSINDEX. That bypasses any metatable on the globals table, so an environment that provides these functions through __index probably leaves print calling nil. Using lua_gettable makes the lookup behave like ordinary code.

Tests should cover these cases:
- error with a wide message at level 1 and level 2 returns exactly that message.
- A narrow message still gets its position prefix.
- A wrapped coroutine that errors with a wide string passes it through unchanged.
- print works when tostring or towstring is reachable only through __index on the globals table.